Choosing a window from the Window menu should always bring that window to the front. Right now, after Cascade leaves the Graph window on top, choosing the window that is already active leaves it hidden underneath. The entry then seems to do nothing.

Gestion_fenetre goes through Fen_menu, clears every check mark, and calls SetActivePanel on the panel whose entry was picked. After Cascade the Graph window lies on top of the stack, but it need not be the active panel. If the chosen panel is already active, SetActivePanel probably has nothing to do, so the window stays under Graph. I plan to call DisplayPanel on the chosen panel first, which raises it, and then keep SetActivePanel so that focus and fen_activ still follow the choice. The loop skips non-matching entries with continue, so unchecking every entry is unchanged. I will add a short comment so nobody later drops the DisplayPanel call as redundant.

The test should cover every pair of previously active window and chosen window among Data, Afficheur and Graph. For each pair it runs Cascade, asserts that Graph is on top, chooses the entry, and expects that window to be on top and fen_activ to equal it.